Archive synchronisation from the detector runs with no window of its own, so the user cannot see its progress. Its errors are also not reported where the load happened. The archive loading window should show the job, report any failure inside itself and stay open until the user closes it.

The window prompter today offers questions, Pump, and RunWithProgress for package jobs. RunWithProgress rethrows the work's error once its window closes. The prompter interface probably now declares an archive-load entry, which the sync code reaches through the prompter it is handed. I need RunArchiveLoad here. It takes a message and the work. It has to know the archive loading window, so I add a LoadArcsForm pointer next to UpdateForm and ProgressForm, forward-declare the class, and have the workstation set it when the windows are built. The method prepares the window with the message text and then runs exec.

I can't reuse the rethrow pattern. The work runs inside the window's event loop, and no exception may cross it. So I catch TKestaError and std::exception inside the job. I report them through ShowError or ShowErrorText and return false, and the window stays where it stopped. That means the error does not propagate, and the comment says so.

If no window is set, as in a headless or early-startup case, I just run the work directly and its errors propagate. A test should check two things. A throwing job leaves the window open with the error shown and does not throw out. Without a window, the work still runs.